The desktop UI handles errors thrown by screen code during user events inconsistently. The grid view, form view, field editor and form window each catch the forms run-time error in their own way. Any other exception escapes from inside a Qt event handler, and Qt does not support that. Closing the main form also unloads it while its window is still handling the close. I want one shared behaviour for every event. Run-time errors are reported and the action counts as refused. Any other failure surfaces cleanly once the event loop has ended. Closing the main window ends the run without touching a form that has already been torn down.

Right now the grid view has its own private `guarded` template in an anonymous namespace. It runs the call and catches only `forms::RuntimeError`. It reports that error through `session.reportError` and returns false. `rowEntered`, `enterCell`, `moveLine` and `deleteCurrentLine` all go through it. The form view, field editor and form window repeat the same try/catch inline, so there are four copies of one policy. None of them does anything about other exception types. Those would unwind through the Qt event loop, which is not supported.

I'll move the policy into one shared `guardedCall` in `platform/ui/event_guard.h` and have every view use it. That beats hoisting the grid's template as it is, because I also want a place to deal with non-run-time errors. The guard will probably hold such an exception instead of letting it cross Qt. `runGui` then calls `rethrowDeferred()` after `QApplication::exec()` returns, so the exception reaches the caller outside the loop. In the grid view the change is mechanical. The local template and the `runtime_error.h` include go away, and the four call sites switch to `guardedCall` with the same bool-returning lambdas. The refused paths stay as they are: the failure branch in `rowEntered`, and `modelChanged_` being skipped when the call fails.

The closing path needs care too. For the main form, `closeEvent` will set `closed_` and exit the application instead of calling `unloadForm` itself. Whoever started the run then does the unload, where handlers like a screen's `Form_Unload` calling `ScreenExit` can run. Because of that, `FormWindow::run` has to return right after the guarded call once `closed_` is set. It must not refresh views or buttons on a form that is going away. `updateButtons` checks `closed_` in place of the old `unloaded_`. Tests should pin down four things. A run-time error during grid cell entry is reported and the entry refused. Deleting or moving a line reports the error and refuses. A non-run-time exception comes out of `runGui` after the loop ends. Closing the main window stops the loop without the window touching the form afterwards.